Copying a block between the strided array and the codec's contiguous block buffer is slower than it needs to be. Every block goes through the same generic loop that reads per-dimension valid counts, including interior blocks where every count is 4. Those common full blocks should copy with fixed-size, unrolled code. The order of values and the handling of edge blocks must stay the same, so the results do not change.

Right now scatter and gather both call for_each_valid<N>, which walks up to four nested loops. Its bounds come from the runtime counts v[d], and it calls f(i, o) with the block index and the strided offset. Almost every block in a large array is full, with all counts equal to 4. For those blocks the bounds still arrive as runtime values, so the compiler cannot unroll the copy. I want a sibling, for_each_in_block<N>, whose loop extents are compile-time constants: 4 in each of the first N dimensions and 1 in each dimension above N. The innermost row of four is written out by hand, giving one offset computation per row. The strides for dimensions at or above N are zeroed in a local array, so the code never reads past s[N-1].

It must visit (i, o) in the same order as for_each_valid. For each row it uses i = 4y + 16z + 64w and adds 0 to 3 times t[0] to the offset. Edge blocks still go through the generic path. The caller picks the path with a small full(v) check in scatter and gather. A test should compare the two functions on full blocks for N from 1 to 4, checking the sequence of (i, o) pairs under negative and non-unit strides. It should also round-trip edge blocks, so both paths are covered.